Several printed lists turn a date cell into text by hand. Each one checks for an empty date (DateTime::None) and formats it in the era style. The person-results plan list and the plan-limit list each carry their own copy of this rule. Both should use one shared rule for printed dates so they stay consistent.

Today PersonResultPlans::cellText formats column 4 inline. If the value equals DateTime::None it returns an empty QString, and otherwise it returns FormatEraDate. PlanLimitList does the same through its own anonymous-namespace helper, eraDate. That is two copies of one rule, and they could drift apart. I'm moving the rule into a shared printing helper, PrintedDate, in printing/PrintedDate.h, and calling it from both places. Keeping it inside the printing layer makes sense because "empty when no date" is a choice about how printouts look, not a general date-formatting rule.

With that, this file no longer needs core/EraDate.h directly. Nothing else here calls FormatEraDate, so I drop that include and add the new one. The behaviour for both None and real dates should stay the same. A test should check that a None value gives an empty cell and that an ordinary date gives the same text as FormatEraDate.